Each modulation effect (flanger, multi-tap delay, chorus-style units and others) has its own copy of the wet-path band limiting: a high-pass and a low-pass first-order filter, with type setup, preparing, Nyquist clamping and reset written out again in every unit. The wet-path tone should behave the same as now, but be defined in one place so the units cannot drift apart.

Today this header holds `juce::dsp::FirstOrderTPTFilter<float> lowPass, highPass` as two members. Its getters `getHighPassHz` and `getLowPassHz` read the cutoff straight from those filters. In the sibling units, the constructors call `setType` on each filter. Their `prepare` prepares both filters and sets the cutoffs through `qofx::belowNyquist`. Their `reset` resets both, and the per-sample path chains `lowPass.processSample(ch, highPass.processSample(ch, y))`. This boilerplate repeats in every effect, and the member order even differs (`highPass, lowPass` in some units). I want one small band-limit type that owns both filters. It takes the initial cutoffs in `prepare(spec, hp, lp)`, clamps to Nyquist inside its setters, and exposes `processSample`, `reset`, `getHighPassHz` and `getLowPassHz`. For this header the work is the include, the member swap and the two getters. The matching .cpp still needs its constructor, prepare, reset and process updated the same way. That file may also have a helper like `filtered`, which should go.

Order matters. The high-pass has to run before the low-pass, as it does now, and the Nyquist clamp has to stay in place. A test should check that the getters return the clamped cutoffs after prepare and after the setters. It should also check that output matches the old cascade for the same input, including at a low sample rate where 20 kHz gets clamped.